When pages run without a sandbox, the warning in enable_sandbox assumes bubblewrap is present and only lacks user namespaces. It then suggests "install bubblewrap" as an alternative, and it says nothing about AppArmor's restriction on unprivileged namespaces. The message should cover the real causes so users can fix them.

When the sandbox cannot be turned on, enable_sandbox prints one line to stderr. It blames bubblewrap at /usr/bin/bwrap being unable to create user namespaces and gives the sysctl settings kernel.unprivileged_userns_clone=1 and user.max_user_namespaces=15000. It then adds "or install bubblewrap". That hint treats a missing binary as an alternative fix, when it is really a separate cause. The message also leaves out AppArmor-restricted kernels, which block unprivileged namespaces even with both sysctls set, so a user could follow the advice and still get no sandbox.

I will only reword the string. The message will name both causes: the binary is missing, or it cannot create namespaces. It will keep the two sysctls and add kernel.apparmor_restrict_unprivileged_userns=0 as the extra setting where AppArmor applies. The detection logic earlier in the function stays as it is.

Separately, the sandbox test currently fails hard when it cannot create a folder in the home folder. I am making it skip in that case instead, so that an environment with an unwritable home is not reported as a sandbox failure.